When "Update Disk in Catalogue" walks a disk's folder and the medium is taken out partway through, the walk comes back with only the files read so far. Those are then compared with the disk's records, so every record past the cut-off is taken as gone, and the catalogue can lose real entries in a single update. A walk cut short this way should compare nothing. The user should be told the medium vanished and that the catalogue is unchanged. The case should also be covered by a test that shows no record is taken for gone.

At present UpdateDisk_Click does the walk inline inside runBusy. It checks that the start folder is a readable, executable directory and calls ScanFolders. If fileCount is within CurrentList::Capacity, it runs compareDisk against disk.files. The only guard against a missing medium is the check before the walk starts. ScanOutcome can already report a vanishedFolder, but this code never looks at it. So a medium pulled halfway through still yields a partial CurrentList, and compareDisk treats every unread file as gone. Also, the walk logic lives in window code, where a test cannot reach it.

I want to move the walk and the comparison into listmaker as walkDisk, with a DiskWalk result. DiskWalk holds readable, the list, the ScanOutcome and the comparison, plus a whole() check. whole() requires that the folder was readable, that vanishedFolder is empty and that fileCount is within capacity. The comparison is filled only when the walk is whole. One rule then covers all three reasons not to compare. walkDisk takes an optional onFolder callback, passed through to ScanFolders. In production it does nothing. In the test it lets me take the medium away at an exact point.

The window then checks, in order: unreadable gives "Path not found". A vanished folder gives vanishedText with "The catalogue is as it was.", then MediaChanged(). Over capacity keeps the limit message. Otherwise it uses walk.comparison, and planDiskUpdate receives walk.list. I set m_making for the duration of the busy walk with a QScopedValueRollback, so a medium change during the walk is handled after it. The test builds three folders, each with one file, plus one record whose file does not exist. It renames the medium away before the walk, after a given folder is read, or never. It checks that whole(), readable and vanishedFolder match each case. Exactly one gone record should appear, and only when the walk is whole.